The program reads its command line itself, before the Qt application object exists, so that --help can answer without a display. That early reading does not know Qt's own options. Running it with "-style Fusion", "-reverse", "--platform xcb" or "--style=Fusion" gives a usage error for an unknown option, or takes an option's value as the file to open. These arguments belong to the toolkit, which accepts them anywhere on the line, even after "--". The program should leave them to Qt and still read its own options and file correctly.

Right now parseCommandLine hands every argument, apart from the program's name, to a QCommandLineParser that knows only our own options. Qt's options are still in that list, because the application object has not been made yet and has not removed them. A bare flag like "-reverse" then looks like an unknown option, or, since single-dash words are parsed as compacted short options, like a run of unknown letters. An option with a separate value, such as "-platform xcb", leaves "xcb" behind as a positional argument, and the parser takes it for the FILE.

I could register Qt's options with the parser, but then they would show up in our help. The parser also stops at "--", while the toolkit does not. The bytes of the file argument are probably recovered by matching the parser's n-th positional back to args, which only works while no option takes a value. So I would rather strip the toolkit's options from the raw list before the parser sees it. The parser and the byte lookup then both work on the same reduced args, and the header comment should say these options are left to the toolkit. I keep three lists: bare flags, options whose value is the next argument, and the few that also accept "name=value". I match after dropping one or two leading dashes, skip index 0, and ignore a lone "-". A value option that comes last simply ends the scan. Flags match exactly, so "--reverse=1" still reaches the parser.

The tests should check four things. Mixed single-dash, double-dash and "=" forms still find the file, made absolute. A value such as "600x500" is never taken for a file. "-session s1" after "--" is removed. "-platform=xcb" stays a usage error, because platform has no "=" form.